When a FAT32 card has no partition table and a folder's first block is damaged, recovery loses that folder's files or their paths. The damage in question is a hit on the ".." name (or on both dot names) plus a bad date in the entry that follows. The "." entry still names the folder's own cluster, and the parent's live entry still points at it. So the folder should still be read along its chain, and its files should keep their full paths, such as DCIM/100CAM. Cards damaged this way should recover as fully as undamaged ones.

Today the raw search passes over a block whose entry dates no longer read as dates, and in this case that block is the folder's first block. IsFolderAt already accepts a start with one damaged dot name, or with both while "." still names the cluster, and it notes such a folder in damagedDots. But ParentOfFolderAt, outside the root, only finds a parent when IsFAT32DirectoryStartOf holds. TieFolderRuns also only falls back to the chain the entry names when UnreadableStart is nonzero. A folder whose dots are hit therefore gets no parent and no tie to its later blocks, and its files lose their paths.

My plan is to split "start tells its blocks" from "start is unreadable" with a virtual StartTellsItsBlocks. By default it keeps the UnreadableStart test. In FAT32 it also says no for folders in a new selfLinkedDots set, which holds the damaged-dot folders whose "." still names their own cluster. For the parent, I will record in namingFolders which live, non-deleted, non-dot entries name such a folder, skipping a "." read inside the folder itself. ParentOfFolderAt takes a parent only when exactly one folder names the cluster. It does not cache that answer in folderParents, because a second naming entry met later must void the first. Both new sets must be cleared in FinishScan.

Tests need two no-table cases on DCIM/100CAM with the entry at +64 given a zeroed modified stamp. In the first, ".." becomes ",.". In the second, "." is hit at byte 9 and ".." at bytes 33 and 36. Both should expect every file recovered with its path, so no expected losses.